The Windows-side tests for receiving a handed-over item re-check things that are already covered elsewhere: the default field values of a new item, that the items file loads back identically, and which catalog an item lands in for a root or unknown node ID. That duplication makes these tests fragile and slow to change whenever the file format or catalog rules move. The wanted outcome is that the receiver tests check only what receiving does on Windows. That covers appending the item, writing the record and updating the catalogs file, plus leaving both files untouched when there is no catalog or no name.

Right now `AppendsTheItemAndAddsItsIndexToTheChosenCatalog` checks several things. It looks at the index, the catalog, the GUID and the exact bytes of the catalogs file. It also asserts that the new item has an empty `Reserved` and a `State` of "0". At the end it reloads the whole items file with `LoadItems` and compares records 2 and 3 as whole records against the ones the receiver holds. The first two checks pin down defaults that belong to the item model. The reload checks the file codec. Neither is the receiver's job. The codecs and the catalog tree are tested natively, so repeating those checks here only adds places that break when the format changes. I'll drop them. The byte-level check of the catalogs file stays, and so does the check that a second receipt gets a different GUID. Those are the receiver's visible effects.

`NoCatalogOrNoNameLeavesTheCatalogsFileAsItWas` has the same problem. It hands over an unknown node ID and then a second item rooted at `kRootNodeId`. After each one it asserts that `Last().catalog` is `CatalogTree::kNone`. Deciding that the root, or an unknown ID, resolves to no catalog is the catalog tree's rule, not the receiver's. I'll keep only the unknown-ID handoff and drop the rooted one along with both `kNone` assertions. The item count afterwards therefore becomes 3, not 4, and the later no-name step should also leave it at 3. The orphan record in the catalogs file remains the real probe. A rewrite would drop it, so byte-equality shows that no rewrite happened. I'll add a short comment above the test saying where catalog choice is tested, so nobody puts the rooted case back.

The rest of the test is unchanged. The items file is captured after the first handoff. Clearing the name in the profile section and sending `kItemWaitingMessage` again must give `LastAdded()` false, an unchanged count and an unchanged items file. That pins down the "no name means nothing happens" edge.

The same trimming fits the neighbouring Windows tests. The add-item dialog test should read the item from `receiver.Items()` and not reload and decode the file. The data-files test should keep only the one-step replace and the open-reader read, without the load-back and append round trip. The dialog tests move to a shared `HostDialog` helper in place of per-file runners. I should also check that no other Windows test still leans on `LoadItems` just to re-verify the codec.